Saving almanac or ephemeris data truncates the chosen file first and never checks the write. When the disk is full, the old file is lost and only a partial file is left, yet the user is told the data was written. Saving should keep the previous file whole unless the new text is written in full. On failure it should say the write failed and give the reason.

Right now `CollectionFiles::save` opens the chosen name with `std::ofstream` in trunc mode. It only checks that the open succeeded, then streams the text out and closes. Because the truncation happens at open, a failed or short write (a full disk) leaves a damaged file. The stream state is never checked after the write, so the `kAlmanacWritten`/`kEphemerisWritten` message shows anyway. The simulators already have a whole-file replacer that follows links and keeps the mode. I'm moving it into common files as `files::ReplacedFile` so the monitor can share it, instead of adding a second temp-and-rename scheme here.

The save opens through `ReplacedFile::open`. If that fails, the existing cannot-open messages stay. The text is built first, then passed to `write` with the binary flag off, since this is text output. A failed write gets its own `kCannotWriteAlmanac`/`kCannotWriteEphemeris` message, with the error on the next line. It returns before the success message and before `name` is cleared. The send-data save needs the same treatment. The simulator includes and namespaces must follow the move. A test should confirm that a failed write leaves the old contents intact and suppresses the success message.